Renaming a disk in the catalogue edits the disk records and then the file records. If the process dies partway through, part of the disk's records keep the old title and part carry the new one. Nothing repairs that afterwards. An interrupted rename should be completed the next time the catalogue is opened, including when it is opened only for reading, so that a disk never ends up split between two titles.

Today RenameDisk looks up the record numbers for the old title in both the disks and files tables and overwrites the disk name in each record. Nothing is persisted that says a rename is underway, so a crash between those edits leaves the catalogue inconsistent. Deletion already handles this case. It stores its intent in a file, finishes the work in Open when the catalogue is writable, and TryOpen promotes a reader to writer when that intent file exists. I'll follow the same approach. RenameDisk will durably write a "zenolt.rename" file holding the old title, a NUL, and the new title before the first edit. It will then rename and flush every area, and remove the file with a sync. On open, FinishRename reads that file and renames whatever still carries the old title. Redoing the rename is harmless because records that already have the new title are simply not matched. If the file has no NUL, I just remove it.

The reader path in TryOpen needs the same check as deletion, so that a plain read also opens as the writer. The test should plant an intent file, "Disk2\0Moved", and read through the normal reader. It should then confirm that every file and box moved to "Moved", that "Disk2" is empty, and that the intent file is gone.